The end-to-end test for aborting a Zelnor transfer only ever presses the Abort button. Users also stop a transfer by pressing Escape or by clicking the window's close box. Nothing checks that those paths tell the gauge to abort and leave the survey in a usable state. The abort test should cover all three ways. For each one it should confirm that the gauge receives exactly one abort and goes back from streaming to its status stream. It should also confirm that the partial survey can still be saved and reopened. Otherwise a regression in the Escape or close-box handling could leave the gauge streaming or the data half-written, and no test would notice.

Today the test AnAbortInTheMiddleLeavesTheSurveyConsistent is a plain TEST_F on ZelnorEndToEnd. The shared user helper clicks the dialog's AbortButton once gAbortWhen holds. The test starts a slow gauge that streams a message every 100 ms, so the abort lands mid-transfer. It triggers menu item 42 and waits for the insert queue to drain. It then checks that zelnor->aborts() is 1, that fewer groups arrived than records exist, that every group has mpoints and userFields, and that a save and reload succeeds. It never checks whether the gauge actually stopped streaming. It also exercises only one of the three ways a user can end the panel.

The helper is getting an AbortBy selector in transferuser, with Button, Escape and CloseBox, and an abortTransfer function that dispatches on gAbortBy. Escape sends a key press to the focus widget, and the close box calls dlg.close(). So in this file I turn the test into a value-parameterised suite. I could copy the body three times, but that would repeat a long setup. Instead I add a ZelnorAbort fixture that derives from ZelnorEndToEnd and WithParamInterface<AbortBy>. The test sets gAbortBy from GetParam() and otherwise runs the existing body.

gAbortBy is a global, so a leftover Escape or CloseBox would leak into later tests that expect the button. The fixture's TearDown therefore resets it to Button before calling the base TearDown. I instantiate the suite with all three values and give a name generator that returns AbortButton, Escape and CloseBox. That way a failure names the path that broke instead of a numeric index.

I also add an assertion that the gauge returns to its status stream: processUntil on !zelnor->streaming() with a 5000 ms limit. The wait goes after the aborts() check, because the gauge may finish winding down after the queue has drained. The count of exactly one abort matters for the close-box and Escape cases in particular. A double path there, such as a close event plus a reject, could probably send the abort twice. The consistency checks still pin down that whatever arrived can be shown, saved and opened again.